Paths the game builds mix Windows backslashes with forward slashes, for example board files come out as "data\levelz/board-007-2.lvl". On non-Windows systems these files cannot be found. Every generated data path (levels, saves, sounds) should use forward slashes only.

Right now boardfilename joins the data folder with a backslash and then adds "levelz/" with a forward slash, giving strings like "data\levelz/board-007-2.lvl". The save fallback path ("data\saves\") and the sound paths written to the log ("data\sound\click.ogg") probably come from the same hard-coded backslash prefix. Windows accepts either separator, but POSIX treats a backslash as part of the name, so those files are not found there. Forward slashes work on both, so I am using "/" everywhere instead of adding a per-platform separator. The fix probably belongs in the shared data-folder prefix and in the code that builds the save and sound paths. Those still need a look so that no stray backslash is left behind.

The tests should pin down the exact strings with only forward slashes. For boards that means the level zero-padded to three digits, including 99 and 100. The userpath fallback should be "data/saves/", with its trailing slash kept. The sound log should read "s: data/sound/…".